Lines in the rich text editor are often laid out twice. Qt lays a line out first, and only at paint time does the editor bring that line's formats up to date from its value. That change makes the layout redo the line. Every newly visible line, whether shown at startup, scrolled into view or just edited, pays twice for layout, and that matters on long documents. A line should be brought up to date before its first layout, so it is laid out once. Documents set aside, and the box's destruction, must keep working.

Today `paintEvent` walks the visible blocks starting at `firstVisibleBlock()`. For each one it calls `shown_.Painting(block)` and then `blockBoundingRect(block)` to move down. Qt has usually laid those blocks out already, so the formats that `Painting` applies arrive late. They probably reach the layout as a document change and force the block to be laid out again. The cost is two layouts for every block that needed one, and the comment at that spot promises the opposite order.

The layout is the only place that knows when a block is about to be laid out for the first time. So I want it to call back into the box at that moment: `EditorLayout` gets a hook, called from its `blockBoundingRect` when the block has no lines. Hooking `paintEvent` alone is not enough, because Qt's control lays out blocks outside painting.

The hook captures `this` and reads `shown_`, so its lifetime needs care. In `ShowDocument` I clear the hook on the outgoing document's layout and install one on the incoming document. A document set aside then never calls back, and it is brought up to date when it is shown again. I also add a destructor that clears the hook. The document is a child of the box, so it is deleted after `shown_` is already gone, and a layout during that teardown must not reach the destroyed value.

I move the `contentsChange` connection ahead of `setDocument`, so `OnContentsChange` runs before Qt's control hears of a change. A line that the control lays out in response then reads a value that is already updated. Each cast of the document layout goes through `qobject_cast`, in case a document has some other layout.

In `paintEvent`, a block with `lineCount() == 0` gets `blockBoundingRect` first, so the hook fires and the block is laid out once. The later `Painting` call still catches blocks whose formats went stale after their layout. Those are laid out again, which is correct.

On the layout side, the formats set while the hook runs must not trigger a relayout of blocks that have no lines. The hook must also stay quiet while a change is being taken in. Tests should pin down the following. A freshly shown or scrolled-in block is laid out exactly once. An edited block is still updated correctly. A set-aside document never calls into the box. Destroying the box with a document shown does not crash.